TZELBitBtn and TZELButton each carry their own copy of the same rights-provider wiring: the linked provider, the right name, clearing the link when the provider is freed, and asking the provider once after the form loads. Any fix or change has to be made in both places. Both buttons should share one implementation, with no change in their published properties or behaviour.

Today each button class keeps a `zelRight_` pointer and a `right_` string. Each has a `SetZELRight` that calls `FreeNotification` on a non-null provider, and a `Notification` override that nulls the pointer on `opRemove`. Each also overrides `Loaded` to call `ApplyButtonRight(*this, zelRight_, right_)` after the base `Loaded`, and overrides `KeyPress` only to forward to the base. The only differences between the two copies are the host base class, `TBitBtn` or `TButton`, and the class-specific defaults in `AutoInitialize`. I want a class template parameterised on the host button base, `TRightsAwareButton<Base>`, that owns the pointer, the string, the accessors, `Notification` and `Loaded`. Each concrete button then derives from it. A plain non-template base class does not work here, because the rights logic must sit between each host class and its subclass in the hierarchy.

TZELBitBtn keeps `HideIfDisabled`, its `StaticClass`/`Class`, and its defaults. Both constructors now forward to the template base, and the includes of ButtonRight.h in both .cpp files go away. The pass-through `KeyPress` can go entirely, and the template probably need not re-add it. ZELBtn.h needs the same header edit. A test should pin four things: the provider is consulted exactly once after `Loaded`, the link clears when the provider is destroyed, passing null to `SetZELRight` unlinks, and `Right` still round-trips through form streaming for both button types.